When the repair tool meets damage inside a recording's data, such as an unwritten or garbled cluster, everything after the damage is lost. Instead, the repair should skip over the damage and resume at the next key frame. Pictures after the damage should stay in their place in time, and the sound should stay with them. The repair should also judge whether a picture that was only partly damaged still decodes cleanly.

The judge can already tell whether a key frame fits the template through keyFrameFits. That is not enough for damage that begins partway into a picture. The NAL unit lengths can still parse, yet the payload is garbage. To catch this, the walk needs to ask whether the last picture of a run (a key frame and the pictures after it, in order) decodes cleanly. The base SampleJudge default returns true, so a judge without a decoder keeps the picture. In FfmpegSampleJudge I flush the decoder and send each picture as a fresh packet. An empty picture or a failed av_new_packet means no. After each send I drain frames, then send a null packet to flush. I count the decoded frames and take the clean flag from the last one: no AV_FRAME_FLAG_CORRUPT and no decode_error_flags.

I use the last frame out as the verdict because the template was checked to have no reordering, so the last frame out is the last picture in. For the same reason I require the decoded count to equal the number of pictures; a dropped frame counts as failure. The walk should probably call this before keeping the pictures that follow a resume point, and RepairResult should report damaged stretches and bytes. A CLI test should damage data mid-picture, with both zeros and random bytes. It should check that the next group of pictures is kept at its proper time and that the sound outside the damage survives.